When the server register can't be reached or refuses the login, the automatic listing refresh that runs while the officer is idle fails loudly. The result can be error boxes the officer never asked for, over their work, possibly several. Instead, the unrequested refresh should stay quiet and simply try again later.

Today RefreshWhenIdle builds an IdleRefresh whose action calls RefreshListingAndLevel directly. Any EDatabaseError from it, including one where the register is away, escapes that call, and the application probably reports it. Nobody requested this refresh, so a message here lands on top of whatever the officer is doing, and repeated attempts could pile them up. I'll route the idle action through a new RefreshInBackground. It catches EDatabaseError, rethrows anything that RegisterAway does not classify as away, and otherwise calls ListingRefresh->Request() again so the refresh waits for a later chance.

I'm not catching inside RefreshListingAndLevel itself. It is probably called where the officer did ask, and there saying the register is away is right. Swallowing the error without re-requesting would leave the listing stale. ListingRefresh is always set when this runs, because only it invokes the action. Whether an immediate re-request could spin while the server stays down still needs a look in IdleRefresh. A test should pin down three things: an away failure during the idle refresh shows nothing and leaves a refresh pending, a login refusal behaves the same way, and other database errors still propagate.